When a frame's video file is missing, nothing pins down how the frame should behave. The player should be told the video could not be played, and the frame should then wait for a press instead of hanging or skipping ahead. This keeps games usable when media files are absent.

The suite already covers a video that ends by itself and so ends the wait. The case where the media file does not exist at all has no test. In that case the device never opens, so its status string is probably empty: it reads neither "playing" nor "stopped". A loop that only ends on "stopped" would spin forever, and one that ends on anything other than "playing" would end the wait at once. I want neither. The user should get one message that starts with "Unable to play video. Probably file not found", and the wait should last until a mouse press.

The test writes a frame pointing at "Gone.avi" and hooks desktop.events.onEvents to count the passes through the loop. On the fifth pass it sends a left-button Form_MouseDown. It checks that at least five passes ran, so the wait did not end early. It checks that exactly one message was shown, that its text has that prefix, and that SkipVideoRequest ends back at 0. The wait loop itself may still need a look to confirm that an empty status falls through to waiting for a press.